WaitKey and WaitMouse miss a keypress or click when both the press and its release arrive in the same batch of messages. This happens with a fast typist or with keys sent to the window from outside. The wait then goes on when it should have ended. Any press after the wait starts should end it, even if it is already released.

Right now WaitKey first waits for any held key to be released. It then loops while gCore.keyCode is zero, calling core::MessageAndUpdate each time. WaitMouse does the same with gCoreData.mouseButtons. The trouble is that one MessageAndUpdate can handle both the down and the up message. By the time the loop checks again, keyCode or mouseButtons is back to zero, so the press leaves no trace in the state it reads.

I'll have the window procedure count presses: gCore.keyPresses goes up on WM_KEYDOWN and WM_SYSKEYDOWN, and gCore.mousePresses on left and right button down. Each wait still lets a held key or button go first. It then records the counter and loops only while the state is zero and the counter hasn't moved. This keeps the existing rule about held keys, and a wrapping counter still compares fine with inequality.

The test posts down and up together and then calls WaitKey, then does the same with a click and WaitMouse. A "wait 3000; close" input script stops a missed press from hanging forever, so the test checks that gCore.quit is still false.